The peak finder misjudges two kinds of real sodium iodide spectra. In one, with Cs-137 at 662 keV two FWHM above a much stronger, broadened 511 keV annihilation line, the 662 keV line is lost or judged a step, even though it stands at 74 sigma. In the other, a Co-60 spectrum, the top of the 1332 keV line's Compton edge, 1.6 FWHM below the 1173 keV line, is reported as a line. The finder should find all the real lines in both spectra and report no line at the edge. Both spectra should be kept with the tests.

Two decisions are going wrong. In the step test, LooksLikeStep subtracts others, which its header describes as the counts of the peaks kept so far. When a line is tested before the weaker lines beside it are decided, those lines are still in the counts. Next to a strong, broadened 511 keV line, the weaker lines below 662 keV then look like a continuum falling across it, so the line reads as a step. Probably the caller has to pass the counts of its neighbouring peaks, undecided ones included. The header comment should say so. RunFwhm, the distance within which weaker undecided peaks are grouped with a peak, should move from the anonymous namespace into the header as an inline constexpr, so the caller can use the same 1.5 FWHM. That caller still needs a look.

In OnComptonEdge, the last test fits the edge without the peak and without the weaker untested pieces within RunFwhm of it. The peak is refused when that fit's chi2 is no worse than plain. Today this test only runs when the run has at least two members; a lone peak returns false. That misses the Co-60 case. There the continuum's curvature and the 1173 keV line's flank take the rest of the edge's shape, so a single peak at the edge top keeps its area beside the fitted step and passes the earlier area test. The edge alone fits just as well, though.

I will drop the run counter and the run < 2 early return. The loop then only fills rest with the members outside the run, and edgeFits is always tried without the peak and its run. I prefer this to a separate rule for lone peaks, because the criterion is the same one: the edge explains what the peak stood for. It also handles a run of one without a special case. A risk is a true lone line on an edge whose removal happens to fit no worse. But a line that stands above the continuum should raise chi2 when it is left out, so I accept that. The comment above OnComptonEdge needs updating to say the peak is refused when the edge without it fits as well.

The tests read the two spectra from a data directory under HAL_SOURCE_DIR, one count per line, 8192 channels each, which needs fstream. For the annihilation spectrum, each of 511, 662, 898 and 1173 keV must have a peak within a quarter of its FWHM. For Co-60, both lines must be found, and no peak may lie within half its own FWHM of the edge top at channel 3138.